Several controller tests each carry their own copy of the same logic: send one HTTP request over a kept-alive loopback connection, then read the reply up to the end of its headers and its Content-Length. The copies differ in small ways and make every suite longer than it needs to be. The wanted outcome is one shared helper that these tests use, with the current behaviour kept.

The fixture's static Ask builds a request line with the method and target, adds a Host header, and sends it through the LoopbackClient. If Send fails it returns an empty string. Otherwise it reads one byte at a time until the blank line that ends the headers, stopping early and returning whatever arrived if a read comes back empty within the wait. It then looks for "\r\nContent-Length: " and reads that many more bytes. The whole-server tests hold a nearly identical copy. That copy differs in four ways: it takes the method before the wait, defaults the wait to 5000ms, uses EXPECT_TRUE on the send and adds Content-Length: 0. The shared support header already offers BodyOf, so a keep-alive exchange belongs next to it.

I am keeping Ask's signature, its defaults (20000ms, "GET") and the exact request text. The body of Ask becomes a call that passes the composed request and the wait to the shared function, and the include for HttpFetch.h is needed here. The shared function has to keep the same edge behaviour: an empty result when Send fails, a partial reply on timeout, and no body read when Content-Length is missing. The existing tests that use Ask and Login should pass unchanged, and that is enough to pin this down.